In the sensor-spacing dialog, the wall, lining and medium boxes each offer an "other material/medium" choice, but nothing asks the user for its sound speed. Picking that item, or pressing the other-material button or action, should open the value input. The input should start from a sensible speed: the library material's present speed, an earlier hand-back speed, or a default. The lining is asked for only while it has a thickness. Without this, the path is calculated with no real speed.

Right now the calculator has three nearly identical functions, UserSelectWallItem, UserSelectLiningItem and UserSelectMediumItem, which only set followPreferred_ and the ItemIndex and recalculate. The dialog wires each combo box to one of them through a member pointer. No step prompts for a user speed when the other code is chosen. I want one UserSelectItem(layer, item) so the dialog can loop over the three layers as a table of box, button, action and layer. The code-mapping helper OtherCode moves out of the anonymous namespace as a public static OtherCodeOf, because the dialog needs it when it calls SetUser…SoundSpeed.

The decision logic belongs in the calculator, where it can be tested, not in the dialog. NeedsUserSpeed is true when the layer's code is the other code and current_ is still 0. StartUserSpeed seeds current_ from handBack_ if that is positive, or else from the caller's fallback. It declines for BETA2 unless GetLiningThickness() > 0. UserSpeedToEdit replaces current_ with the path quadrant's c when a library material is selected, so the input starts from that speed. I also need a private LayerCode helper built on CodeOf. The test should cover three cases: a medium with no speed is asked and starts at the fallback; a given speed is not asked again; the lining is asked only when it has thickness. For steel, the edit value should equal the path speed, and after setting 2750 the code and caption should update and the results should be valid.